The state-file check refuses lines the server writes itself. When there is no contact, or a printer has no default media, PAPPL saves just the bare name ("Contact", "media-col-default"), and the check throws these lines away on load as missing a value. A state saved by the application should load back whole. Real gaps, such as a bare "Location", should still be refused.

Today `PrinterLineOk` accepts a line with no value only when the directive is "HoldNewJobs". In `CheckStateText`, system lines need `hasValue` outright. PAPPL writes an empty option list as the bare directive name, so an empty contact at system or printer level, or a missing default media, comes out as a whole line with no value. Those lines fall to `refuse`, and the application drops part of its own state. I'll put the allowed bare names into one predicate, `BareNameOk`, covering "Contact", "media-col-default" and "HoldNewJobs", and call it from both places. Then the printer and system checks cannot drift apart. I am keeping it a short list instead of letting every directive go bare. A bare "Location" is not something PAPPL writes, and it should still fail.

A bare line only gets past the new guard. `Text(value)` and the rule's own check still run on an empty string. I need to look at whether the rules for "Contact" and "media-col-default" accept an empty value. Tests should cover bare "Contact" and "media-col-default" being kept, a full Contact with name and email being kept, and bare "Location" being refused. The known-good state should also carry a bare Contact. After a save and restart, the log should report no refused or left-out lines.